Reading a value from a large INI file is slow, because every lookup scans the lines one by one. Another process may also have changed the file since it was loaded. A failed disk write should not leave the in-memory state out of step with the file.

Today the class keeps a list of Line records. findSection and findKey walk that list and compare names case-insensitively, so every read costs a full scan. I want two QHash indexes with case-folded keys. One maps a section name to its first header line, since the first section of each name is the one that counts. The other covers the keys inside those sections, probably keyed on section and key together. A header flag on Line lets the index rebuild tell headers apart without comparing strings.

Any edit shifts line numbers, so rebuildIndex has to run after loading and after every change. Before a write I re-read the file through reloadForWrite, so edits made on disk meanwhile are not lost. commit takes the old line list and puts it back if the temporary file cannot replace the original. Tests should cover mixed-case lookups, duplicate sections resolving to the first one, the index after inserting a key or section, and a failed write restoring the previous lines.